The CSV price import needs more test cover at its edges. The cell readers for prices and dates must read only the cell they are handed and never peek at the character after it, because in real use they get a view into a longer line, not a stand-alone string. Beyond that, time-zone offsets up to 23:59 should be accepted and ignored, a file whose Close column comes before Date should import, a fifteen-digit price should read exactly, and a repeated time from a compact hhmmss Time column should be reported with its seconds.

Today the ReadPriceCell and ReadDateCell test cases build their std::string_view straight from a QByteArray's constData with the cell's own size. A QByteArray always keeps a terminating NUL after its data, so the byte just past the view is always zero. Any reader that parses past the end of the view, whether through a C routine that expects a terminator or through a loop that checks the next character, stops on that NUL and passes. In the importer the views point into a whole line, and the next byte is a comma, a digit or more text. The tests do not reproduce that situation.

I want each case to run the same way the importer does. I'll build a line from the cell with a '9' appended and take a view of only the cell's length. A digit is the worst choice for a neighbour, because a reader that runs over absorbs it silently and returns a wrong number rather than failing. That one change makes every existing row an over-read check at no extra cost, including the NUL-in-digits row. The alternative is a separate group of over-read rows, but that would cover only the cases I remember to add.

A few rows are worth adding because of that neighbouring '9'. A fifteen-digit integer, 123456789012345, reads exactly as a double and prints exactly with 'g' at 15 digits. If the reader took the extra digit, the value would differ in a way the comparison catches. For dates, I'll push the timestamp row's zone offset to -23:59 and rename it to say any zone up to 23:59 is ignored. That pins down the upper bound of offsets the reader should accept, and it puts a two-digit minute field at the very end of the view. A reader that went past it would see "599" and probably reject or misread the zone. In ReadDateCell the view likewise ends one byte before the appended digit, and I'll note in a comment that this is how the reader is called.

On the file level, the header tests already cover a Time column that comes before Date. A header where Close comes first, as in "Close,Date", should also map both columns and give 1/2/2024 with a close of 10 and the other fields empty. This catches any assumption that the date column is the first one found or sits at index zero.

For the order and repeat checks, the existing repeated-time row uses a timestamp in the Date column. I'll add a row where Date holds 20240102 and a separate Time column holds compact 093000-style times, with 101530 appearing twice. The error message should name line 4, show the time as 10:15:30 with seconds, and point back to line 3. This ties the hhmmss parse to the duplicate detection and to the message formatting, which probably drops seconds when they are zero. The exact wording has to match the repeated-time row that is already there.

The reader code may need fixes so these pass: bounded parsing in the price reader, and a bounded zone-offset check in the date reader. I still need to look at both. The tests themselves should pin down the exact values, the "no date" and "bad" outcomes staying as they are, and the error text character for character.